In the solidification report for an alloy read from a database, a phase split across its miscibility gap prints as the same name twice, for example "LIQUID ... + LIQUID ...". The diagram's own tables call the two sets "#1" and "#2", so the two outputs disagree. The first line also always reads "liquidus", even when the first thing the cooling alloy meets is the liquid separating into two liquids. The header, the picture's note and the console summary should label the two sets the way the diagram does and name the first transition for what it is.

Today `stateText` joins each phase of an `AlloyState` by name, amount and composition. Two sets of one phase across a gap print identical names, and the reader cannot tell which set has which composition. The Scheil lines in `headerLines` have the same problem, because they print `nameOf(system, s.phase[k])` for both formed phases. The first-transition temperature is also hard-coded three times. The header writes "liquidus: %.4f K", the picture note writes "liquidus %.2f K" and the console writes "Liquidus %.2f K; ", all with `path.scheil.liquidus`.

For the names, I mark a gap when an `AlloyState` has exactly two phases and both carry the same phase index. In that case the first set gets "#1" and the second "#2", which matches the naming the diagram's tables use. The Scheil line uses the same test on `s.phase[0] == s.phase[1]`. When both entries are -1 the `>= 0` guard already skips them, so a "gap" there prints nothing extra. I append the suffix right after the name rather than changing `nameOf`. Other callers of `nameOf` probably want the bare name, and a single-phase or two-different-phase state must read exactly as before.

For the first line, I want one small helper so the three places cannot drift apart again. It takes the name of the first entry of `path.events` when there is one and falls back to "liquidus" when the list is empty. The events are sorted by falling temperature, so the front one is the highest crossing. In the ordinary case its name is probably the liquidus crossing anyway. Where the liquid first separates into two, it carries that crossing's name. The temperature stays `path.scheil.liquidus`. That value is probably the same crossing's temperature, but it still needs a look for alloys where the first event is not the Scheil start. One helper also means one format, so the picture note and the console move from two decimals to four, and the note reads "name: T K" instead of "liquidus T K". For the console I capitalise the first character with `std::toupper` on an unsigned char, which needs `<cctype>`.

A few other places support the gap case. The Scheil walker has to report a sensible state when it stops before following any stretch: all liquid, `fs` 0, the liquid at x0. So `x0` goes onto `Walker`, and the stop result handles a null `span`. The equilibrium events should also take their tie-line side from the tie-line at the crossing itself, so the amounts are exactly 0 and 1. They get clamped so that no "-0" shows up next to the new labels.

I considered naming the gap sets from composition order, lower x as #1, instead of position in the state. Position is what the tables use, though, and the states here come from the same diagram. Relying on the order the state already holds keeps the two outputs consistent without re-sorting.

A test should take an alloy whose liquid crosses a miscibility gap. It should check that the event lines show "LIQUID#1 ... + LIQUID#2" and that the header's first line carries the first event's name and temperature. It should also check that the console line starts with that name capitalised. An ordinary alloy should keep its output: plain names with no suffix and a first line that still reads "liquidus". A path with no events at all should fall back to "liquidus". The picture note should carry the same text as the header's first line.